Local thresholding (Sauvola, Niblack) only splits a large picture across two cores when its pixels are held by someone else and so are read from elsewhere. The usual in-place case stays on one core. In-place runs should also go in two halves at once when cores allows it, and they must give exactly the picture one core gives.

At present a second core is used only when the pixels are read from elsewhere. The reason is that in place, the thread finishing the upper half writes its bottom rows while the lower half's window still needs to read those rows' original blue bytes, and the reverse holds for the upper half. Copying the whole image aside would remove the conflict, but it costs a full extra plane. The working rows are already about window + 1 rows, so I would rather copy only the rows that lie within a radius of the middle before either thread writes anything. I'll give the row runner an optional pointer to that copy and the row it starts at, and it loads those rows from the copy instead of the image. The header comment has to say that the working rows are now per half. Mirrored edges should not matter at the middle, but the copy must span the whole window radius on both sides.

The existing test used only Niblack with window 3 and only the held case. I'll compare Cores::All against Cores::One for both held and not held, at windows 3 and 51. A window of 51 pushes the set-aside rows well past one row. I'll also switch to Sauvola at k 0.3 so the other formula is exercised. Each failure message should name the window and the case.